When no printer is the default, two are installed, and the user picks none from the report's printer list, a Dos-mode (raw) print must not fail quietly or guess. It should name the installed printers and explain how to make one the default with lpoptions -d, then send nothing. The page-print path already gives this advice, and it promises that after a Windows-mode print on a printer chosen in the list, the program prints there. Dos-mode printing has to keep that promise: once such a Windows print has gone out, a Dos print should go to the same printer as a raw job.

Today preparePrinter, on the page-print path, handles the case of installed printers and no default itself. If unset.setting is null, it builds its own text with the local helper noDefaultPrinterText, which lists the installed names, gives lpoptions -d with the first name as the example, and says a Windows-mode print on a printer chosen in the list makes the program print there. Otherwise it shows queue.problem->text. Either way it appends PdfInstead and offers the PDF. That helper belongs to this one caller, so the Dos-mode raw print probably gives neither this advice nor this behaviour.

The cause is where the decision sits. The "no default, nothing chosen" reasoning and its message live in the page-print code, not in the shared queue resolution that both print modes consult. The fix I want puts that case in the resolution. Its problem text then carries the no-default advice. It also treats the printer of the last Windows-mode print as the chosen one when the list names none. With that, preparePrinter no longer needs to branch. It shows queue.problem->text plus PdfInstead in every case, and noDefaultPrinterText goes away. I prefer this to copying the helper into the Dos path, because two copies of the message and the fallback rule would drift apart.

Edge cases. With no printers installed, the page path still falls through as before, because the non-empty check on installed stays. When a setting names a missing printer, its own text must still win over the no-default text, so the resolution has to keep those cases apart. The remembered printer should count only when the list gives no choice; an explicit list choice must still take precedence.

The test needs a second raw queue on its own socket printer and must assert that no default exists. The first Dos print, with CboPrinters at index -1, should raise exactly three dialogs: the "Select any of the Printer from  Printers Collection" message, the question, and then a message starting "No printer is chosen and none of the printers installed". That last message should contain both queue names and "lpoptions -d". Neither queue should get a job.

Next, a Windows-mode print with the second queue chosen should leave one job there. The following Dos print should then show only the selection message and the question, raise the job count on that queue to two, and leave the first queue empty. Finally I check through cupsGetJobs2 that one of that queue's jobs has the raw format and the title stock.txt, so the Dos print is known to have gone out as raw text.